When a listing with right-to-left names is printed to PDF, text copied or searched in the PDF comes back with invisible bidirectional control characters around the names, so it no longer matches the source. A name that contains its own closing isolate mark can also end the isolation early and reorder the text before it. Printed output should look as it does now, but read back exactly as the original cell text.

Today paintRow in PreviewDocument builds its own string, wrapping the line from isolateFrom onward in U+2068 and U+2069 when that part holds anything at or above U+0590, and passes that string to the canvas. PdfWriter::drawText cannot tell the marks from the real text, so drawComplex lays out the marked string and also stores it as the ActualText for search and copy. The marks belong to layout only. The name's own U+2069 is copied through unchanged, so an unmatched one closes the isolate early.

I will pass the plain line and the isolate position to PageCanvas::drawText and let each canvas decide. A shared isolatedText helper beside the canvas code applies the same U+0590 test, drops any U+2069 that has no opener inside the name, and adds the marks. PainterCanvas draws the result. PdfWriter's drawComplex lays it out but keeps the original text for reading back. Every caller and override needs the extra argument: page headers pass -1, and the test canvas ignores it. A start past the end is clamped. A test should render a right-to-left name to PDF, extract the text with an external tool, and check it equals the cell text. A second test should cover a name holding a stray U+2069.